Queue edits (add, modify, delete), queue saves and tick saves only report whether anything changed, as a plain yes or no. A caller cannot tell an operator's refusal from a write that failed, and it cannot get the reason the operator was shown. Other operations, such as stored-scroll play, shortcut saving and send-target checks, are moving to one shared result that carries its kind and its reason. That lets a script run of kvctl exit with a status for each kind and print the reason once on standard error. The address-queue operations should return that same result.

Today `SaveAddressQueue` and `SaveQueueTicks` return a bare bool. `AddQueueEntry`, `ModifyQueueEntry` and `DeleteQueueEntry` return an outcome struct whose `changed` flag says whether the list was rewritten. Beside the flag it holds the new `entries`, a `caption` and a `selected` index. Whatever went wrong reaches the operator only through the prompter: "地址码必须是数字", "地址码不能大于254", the duplicate-address notice, the delete question, or the file problem for a list that cannot be read. Once the call returns, the caller knows only that nothing changed. It cannot tell bad input from a declined question from a disk write that failed.

That is the gap. The rest of the code is moving to a common result type, and the kvctl tests now expect refused, failed and port-fault runs to end with status 1 and their reason exactly once on standard error. The send-target check, stored-scroll play and shortcut save already give that result, with `done()` for success. `RefuseBroadcastAddress` returns something with a `kind` of `OutcomeKind::Refused` and a `reason` equal to the text the prompter showed. The queue operations should speak the same language, so that no caller has to translate a bool back into a guess.

I could keep `changed` and add a separate kind and reason next to it. That gives two fields that can disagree and a second vocabulary for the same thing. Having callers scrape the prompter would be worse. So the two save functions return the shared result directly. The edit outcomes keep their queue-specific data (`entries`, `caption`, `selected`) and swap `changed` for a `result` member of the shared type. "Did the list change" becomes `result.done()`, and the refusal or failure travels with its reason.

The cases to get right mostly end without success, and the tests pin each one down. A bad address (text, empty, "-1", "1.5", 255) is not done and shows one failure titled "错误". A duplicate address on add, or modify onto another entry's address, is not done and still sets `selected` to the existing entry. A "no" on the delete question is not done and leaves all three records. Modify at -1 and delete at 5 are not done and show nothing at all. So a not-done result does not always come with a message, and I still need to settle what reason it carries there. A tick file that cannot be written makes `SaveAddressQueue` not done, with one error and the old queue left in place. An unreadable list refuses both add and tick save with its problem text. Modify onto the entry's own address still succeeds and keeps the tick.

The call sites have to follow: the window code that reads `changed` or the bools, and anything in kvctl that runs queue edits. Those still need a look for each use. The journal recovery path behind `SaveQueueTicks` should behave exactly as before. Only its return type changes.

In this test file, every assertion on a bool return becomes `.done()`, and every `.changed` becomes `.result.done()`. Setup calls that ignore the return, like the bare `SaveAddressQueue` seeding, can stay as they are. The expectations on file contents, ticks, captions, selection and prompter texts stay the same. Those tests then show that the move to the shared result keeps every queue behaviour intact, while the send-target and kvctl tests cover that the reason matches what the operator saw.